The frame channel row round-trip test uses std::tmpfile(). On Windows, tmpfile() picks names that test processes running in parallel can share, so the test can collide with other tests and fail at random. It needs a scratch file whose name cannot clash, and that file must be cleaned up reliably.

RowsRoundTripThroughAFile gets its FILE* from std::tmpfile(), writes the rows, checks ftell, reads them back, and closes the file at the end. The trouble is tmpfile() on Windows: it chooses names that parallel test processes can share, so two runs can hit the same file. The shared test helper header is gaining scratch_file_c, which names the file itself with random numbers under temp_directory_path, opens it "w+b", and closes and removes it in its destructor. captured_file_output there switches to it as well. I'll use that class here rather than building a path by hand in this test.

The test keeps its ASSERT_NE on the file pointer, because the constructor only EXPECTs success. The explicit fclose at the end goes away, since the destructor closes the file. That also means early ASSERT failures no longer leak the file. Everything else in the test (write_rows, the ftell check of 8*8*12 bytes, the read-back, and the final read_rows returning false) stays the same. The include for testing/temp_folder.h is needed.